When a drawing is made together with its data sheet, the sheet computes the wheel flanks again from the same data, right after the builder has just computed them to write the drawing. Have the sheet take the builder's own flanks instead of repeating that work.

Today DrawWithDataSheet streams the drawing through RunBuilderTapped. When the first outline arrives, StreamedSheet's plan lambda calls DrawnFlanks, and that runs ComputeExternalPair, ComputeInternalPair or ComputeSpline a second time. DrawExternalPair, DrawInternalPair and DrawSpline have already computed that geometry, and they throw their copy away. DrawnFlanks also keeps the logic that turns each geometry into a list of DrawnFlank: the WheelFlank helper, the pinion-first ordering for the internal pair, the ring marked internal, and the spline hub flag. If the builders are to hand flanks over, that conversion has to live where they can reach it. So I move DrawnFlank into a header of its own, with one FlanksOf overload per geometry. DrawnFlanks then calls FlanksOf instead of building the lists itself, and this header includes the new one instead of defining the struct.

Each Draw* builder gets an optional vector pointer and fills it only after the geometry succeeds. StreamedSheet takes the filled vector when it is not empty and otherwise falls back to DrawnFlanks, so a failed or refused draw still behaves as before. After moving the vector out it clears it, so it is never used twice. RunBuilderTapped probably needs the extra parameter passed through, and any other callers of the Draw* functions should be checked. A test should check that the sheet built from the builder's flanks matches the one built from recomputed flanks, for all three kinds. For the internal pair it should also cover wheel 1 being the ring, so the pinion-first ordering is pinned down.